Connect, discovery, write and disconnect on the BLE controller run as fire-and-forget coroutines that nobody waits on. When the program stops its clock during shutdown, one of them can be left suspended and its memory lost. Whoever shuts down needs a way to tell that no link operation is still under way, so it can keep the clock running until the link is quiet.

Right now BleController starts connectToDevice, disconnectFromDevice, discoverServices and writeCommand as QCoro tasks, and nothing tracks whether any of them is still suspended. A shutdown path can only guess how long to run the clock. I'll keep a counter of running operations and expose isQuiet() as busy_ == 0. The counter is managed by a small RAII guard declared in each coroutine body, so every co_return and every normal exit after it decrements it. Bumping a counter at each call site would miss early returns. The guard holds a QPointer because the controller may be destroyed before the coroutine frame is. disconnectFromDevice and writeCommand take the guard only after their early-return checks, so a call that does nothing never counts as busy.

A shutdown helper should stop the scan, run the clock until the link is quiet, disconnect, then wait for quiet again, using a bound such as 5000 so it cannot hang. A test should check that the controller is quiet at rest, busy while a connect, overlapping writes or a disconnect are pending, and quiet again once the scheduler advances.